A single statement built from a very long chain of operators, possibly a million links, cannot be interrupted while its tree is checked or generated, because a stop request goes unread along the chain. Cancelling such a parse should take effect promptly.

CheckNode and GenNode flatten a left-leaning chain into `spine`, handle the bottom operand, then walk the spine from the top index down, calling CheckRest or generating each link. The walk is iterative, so nesting depth is no issue. Its length is, though: a statement with a million operators runs that whole loop with no point where a pending stop request is read. Balanced generation in GenBalanced has the same shape. It loops over the links of one associative run and calls GenNode on each right operand.

I'll call ctx.CheckStopAt(i) at the top of each spine iteration in both loops. In GenBalanced I'll pass terms.size() as the index, which means that file now needs the ParseContext header. I'm passing the loop index rather than a bare check, probably so ParseContext can rate-limit the check by position. That rate-limiting still needs a look. A test should build a very long operator chain, raise a stop partway through, and confirm the parse ends with the stop result instead of finishing.